The editor now has a menu bar with actions, keyboard shortcuts, clipboard copy, cut and paste of sections and entries, undo in the titles, a preview popup menu and a recent-files list. The test harness cannot drive any of this. Tests cannot press shortcuts reliably, trigger menu actions, inspect the preview menu or check the whole content and selection in one step. Running the tests would also write the recently opened files into the user's real settings. The harness should let tests exercise these features, and it should keep test runs away from the user's own settings.

Today the harness builds the editor's windows around scripted dialogs. It shows the main window and waits only until the window is exposed. Its helpers click buttons, answer text prompts and edit nodes in place. That was enough for button-driven tests. Shortcuts are different, because they only fire when the main window is active. On the offscreen platform no window gets the activation back when a modal dialog closes. So I need a way to reactivate the main window: one step that activates it and waits until it is really active. The constructor should use that instead of the wait for exposure, and key presses should call it before focusing the target widget and sending the key sequence.

The editor now records recently opened files, so tests must not touch the user's settings. Enabling QStandardPaths test mode is the simplest way to redirect them. It has to happen before the windows are built, since they may read settings while they are constructed. I'll wrap the switch in a small member and declare it ahead of the dialogs and windows, so member order guarantees it runs first.

The clipboard tests are table-driven, with a before state, a selection, pasted text and an expected after state. For those I want a few helpers. One selects a node by its text, or clears the selection when the text is empty. One returns the selected node's text, or a null string when nothing is selected. One returns the titles and the outline in a single line joined by bars. For actions, a helper looks the action up by object name, fails the test if it is missing, and then triggers it. For the preview popup menu, a helper returns the item with a given name, or nullptr if there is none. A last helper renders the document freshly with the current font settings, so tests can pin down that the preview shows the current content.